The spectrum window tests have grown into many narrow cases that share setup and overlap: opening state, choosing an upper state, and crowded-level tags each get their own test, and the rule that Down never goes below level one sits apart from the Up/Down walk it belongs to. A level paired with itself is tested beside the magnified tags instead of with other stray inputs. I want the suite reorganised into fewer scenario-shaped tests whose names say what they cover, keeping the behaviours that matter and dropping checks that only repeat others, so the file stays easy to read and maintain.

Right now the fixture holds one SpectrumWindow, and the tests cut its life into small slices. OpensWithFullUpperListAndNothingSelected checks the twenty upper items and that nothing is selected. ChoosingAnUpperStateFillsTheLowerListAndShowsTheLineBelow starts from a fresh window again and selects upper position 21 - 3. CrowdedLevelsGetTagsOnTheMagnifiedLadder calls showTransition(2, 5), then (20, 19), then (7, 7), expecting no transition for the last. These three describe one path a user takes through the window, so I will join them into one test, OpensWithNothingSelectedAndListsOrCallsShowATransition. The opening assertions become its first step, list selection its second, and the magnified-ladder tags stay as a commented section at the end.

The (7, 7) case does not fit there. A level paired with itself is not about crowded tags; it is an invalid transition, like the pairs already looped over in StrayNumbersClearTheSelection: {21, 3}, {-1, 2}, {0, 5}, {20, -1}, {32767, 1}. Each one is first preceded by showTransition(3, 2), so the test proves that a real selection is cleared, not merely that nothing appears. Adding {7, 7} to that loop is a stronger check than the old one, which ran after (20, 19) and so also cleared a selection, but hid the point among tag assertions. I will widen the comment above that test to say a level paired with itself is no transition either.

DownNeverStepsBelowLevelOne tests the same keys as UpAndDownWalkTheLineTable: the three starting points (a click on empty space, a click on level 1, and "SELECT A STATE" in the upper list), each followed by Down and expecting no transition, then Up from "SELECT A STATE" reaching 2 → 1. I will put that block inside the walk test after the step table and before the focus checks, and rename it UpAndDownWalkTheLineTableButNeverBelowLevelOne. Inside that test the using enum SpectrumKey is already active, so the keys can be written as bare Down and Up. The focus block must come after the new part so that its showTransition(5, 3) sets up its own state.

Some assertions I mean to drop. In DragFromThreeToTwo, currentLine being 20 and dragLine being hidden add little beside the arrow, transition text and frequency/wavelength captions already checked for the same drag. In the strip test, the two stripReleased calls, near line 20 and at 9000, repeat what the click-picks-nearest and far-away cases imply. The tail of LeftAndRightWalkTheStrip about a focused list keeping Left and Right, and the check that focus stays put when the states are only one level apart (5, 4), also go. I should still check whether those last two behaviours are covered anywhere else, because once they leave this file nothing here would catch a regression in them.

Edge cases to keep in mind while merging: the walk test's earlier steps leave some selection behind, and the new block's starts each set their own state, the third via showTransition(3, 2) then selectListPosition(upperList, 0), so order dependence is limited. In the merged opening test, selectListPosition(upperList, 0) leaves mainArrow visible, and the following showTransition(2, 5) simply replaces it, which is fine.

What the tests should pin down afterwards: a fresh window shows twenty upper items and no selection; choosing an upper state fills the lower list with "SELECT A STATE" and the levels below it; showTransition takes either order and tags crowded levels on the magnified ladder; Down never leaves a level-minus-one transition; and every out-of-range or self-paired input clears an existing selection.